The test IntDigitLimit.HugeTextCostsNoQuadraticWork times each step by wall-clock time. On a busy machine, or in a thread-sanitizer build, it can fail even though nothing is quadratic. Measure each step so that load on the machine does not count, and still catch quadratic work reliably.

Each step in the test is currently timed with std::chrono::steady_clock and must finish in under 5 s. That is elapsed time, so a loaded CI machine or a slow sanitizer build can push a linear step over the bound. Quadratic work would take tens of seconds, so what I need is a measure that ignores other processes and still has plenty of headroom. The processor time of the calling thread does that. A thread_cpu_seconds helper built on getrusage(RUSAGE_THREAD) already lives as a file-local function in another test. I'll move it into the shared support/processes.hpp as test_support::thread_cpu_seconds, update that caller, and use it here. That also lets me drop the chrono include from this file.

Processor time under thread sanitizer is still much higher, probably around a second per step, so I'll raise the bound to 10 s. That stays well below the tens of seconds quadratic work would take. The steps run synchronously on the test thread, so per-thread accounting captures all of their work. The span-index timing test has the same wall-clock weakness and is moving to thread CPU time as well.